The about panel defines its clickable links through a private table type of its own, and the join panel's order buttons do the same with another near-identical type. Each table repeats the same idea: a member pointer, an object name, placement, text, hint and click handler. The two differ only in which fields they spell and how, and the order buttons even keep just a top offset rather than a full rectangle. I want these control tables described one consistent way, so that adding or reading a row is the same everywhere and the link and button setup behaves exactly as it does today.

Right now this file declares an AboutLink struct holding a QLabel member pointer, a name, a QRect, an Address, a Hint and a TFrm_Main handler. kAboutLinks is filled positionally. BuildAboutLinks walks it, creating a label from the Address text and geometry, colouring it blue and underlining it. Across the join panel, OrderButton is almost the same shape but stores only Top and a Glyph. The duplication is the whole problem: every panel invents its own row struct, and positional initialisers make it easy to misplace a hint or a handler.

I'll rely on a shared templated row, ControlRow<T>, in ui/control_row.h, parameterised on the widget type so Member can be a T* TFrm_Main::* pointer. Its fields need to cover both users: Member, Name, Geometry, Caption, Hint, Glyph and Handler. I'll switch the tables to designated initialisers so each row names only the fields it uses; Label18 simply omits Hint, which previously was an explicit empty string. That depends on Hint defaulting to an empty string rather than a null pointer, so I'll confirm the header gives it that default, since the loop probably feeds it into a tooltip. Address becomes Caption, which reads better for a label's text. Designated initialisers need C++20 (or a compiler extension), and they must follow declaration order, so the rows have to list fields in the header's order.

On the order-button side Top becomes a full Geometry of {8, top, 25, 25}, which keeps the x, width and height that were hard-coded in the call. A test, or at minimum a visual check, should confirm each link label keeps its text, geometry and hint, Label18 has no tooltip, and each order button lands at the same position with the same glyph, hint and handler.